The hexadecimal rendering of bytes is written twice: once where a field's raw name bytes are annotated as name-bytes in XML, and once where invalid time stamp bytes are quoted in messages. Both should come from one shared formatter, so annotations and messages always quote bytes the same way.

In OwnNameAttribute, when the decoded field name cannot be carried in XML, the code builds the name-bytes value inline. It walks the bytes, puts a space between pairs, and writes each byte as two upper-case hex digits from a local char16_t table. InvalidTimeStampBytes in the decoding code does the same job with a char table over stamp.bytes up to stamp.size. These are two copies of one format. If one of them changes, the XML annotation and the reader's messages stop matching.

I will pull the loop out into a general HexBytes that takes a span of bytes and returns a narrow string, and declare it in the header next to InvalidTimeStampBytes. InvalidTimeStampBytes then passes the first stamp.size bytes to it, and OwnNameAttribute widens the result with platform::Widen. Widening is harmless because the output is only ASCII hex digits and spaces. Adding a char16_t overload instead would only copy the logic again. The spacing rule changes from an index test to a test for an empty string, which gives the same output. Tests should pin the exact name-bytes text, for example "C4 E9" (single spaces, upper case), cover empty input, and check that time stamp messages such as "FF FF FF FF 00 00 00 00" are unchanged.